When a sensor misbehaves on the serial line there is no record of what actually crossed it. We cannot see which frames went out, what came back, which writes were cut short, or which stray bytes were thrown away when the input queue was flushed. This matters most when several sensors run at once. We want each port's traffic to be observable as it happens: opens, closes, every read, every write and every flush. The trace (`--trace FILE`) and the link counters (`print LINK`) should rest on that. The discarded bytes in particular must be counted and shown, because garbled or late replies usually hide there.

This file is the port layer every protocol call goes through. `OpenComConfig`, `CloseCom`, `FlushInQ`, `ComRd` and `ComWrt` all work directly on the `QSerialPort`, and none of them reports anything. The link watch needs to hear about each event with a `Timer()` timestamp. I am tapping here rather than in the framing code above because only this layer knows what really happened on the wire. `ComWrt` clears what did not go out in time and returns a short count, so I report `count - pending`, the bytes actually sent, not the bytes requested. `ComRd` reports `got`, which may be zero, and leaves it to the watch to treat an empty read sensibly. Open is reported only after the port is really up, with the device name. Close is reported while the port still counts as open.

The flush is the subtle part. `FlushInQ` calls `clear(QSerialPort::Input)`, and the bytes vanish without a trace, yet they are often exactly the stale or garbled reply someone is hunting. Before clearing, I count what the queue holds and peek up to `kTraceBytesPerLine` of it to show. On Unix the system may hold more bytes than Qt has pulled in, so I ask `FIONREAD`. If bytes are pending, I take them into the queue with `waitForReadyRead(0)` so the peek can show them too, then count again. Anything still left with the system is added only if the handle is unchanged, in case the read attempt tore the port down. The total is clamped to `INT_MAX` for the int interface, and nothing is reported when the count is zero.

I still need to confirm that `<sys/ioctl.h>` and `<climits>` are reachable on the Unix path. I also need to check that pumping the port with `waitForReadyRead` cannot fire a user callback in the middle of a flush. The peek buffer is static, which assumes these calls stay on one thread. The tap in `FlushInQ` runs before the not-open check, so on a closed port it should simply see nothing. Elsewhere, `PushRUN` marks run boundaries and the script and main code gain the user-facing commands.

Tests should pin down the following. A flush with queued bytes reports the full count and the shown prefix. A timed-out write records only the bytes sent. A read of zero bytes does no harm. Open and close events carry the right port and device.